The book check accepts amounts that the program's amount box cannot hold or write back, such as "1234567890.125", which has more than two decimals and more than nine integer digits. Check should name each such problem for the transaction, while still passing the largest amount the box takes, 999999999.99.

In the checker, an amount is tested only by BookCheck::isPlainAmount, which rejects non-positive or non-plain text like "12.50" or "-5". A plain amount with too many decimals or too many integer digits passes silently, even though the amount box takes nine integer digits and two decimals. An amount like that probably came from some other tool, and editing it in the window would change it. So, in the branch where the amount is already plain, I find the decimal point and flag two separate cases: more than two digits after the point, and more than nine digits before it, or in the whole text when there is no point. I keep them independent so one amount can produce both messages.

The "not a positive plain decimal" message stays as it is. A test row should pin down that "1234567890.125" gives both messages, in that order. Another row should show that 999999999.99, the exact boundary, gives no messages at all.